When no notification server is running on the session bus, the song notifier's calls (the capabilities query and each song's notification) let the bus activate one. On desktops that do not run a notification server themselves, this means the music player starts one as a side effect. That server's start-up can also take longer than a song waits for its bubble. The notifier should only talk to a server that is already running and should never cause one to be started.

Right now askCapabilities uses sd_bus_call_method_async and send builds its Notify message with sd_bus_message_new_method_call. Both address kServerName directly and keep sd-bus's default auto-start flag. So if nobody owns the name, the bus daemon tries to activate a service for it. A service that is installed but not run by the desktop gets launched by the player, and the call then waits on its start-up. A song's bubble probably has a short deadline, so that wait helps nobody.

The fix is to clear auto-start on every message sent to the server. sd_bus_call_method_async gives no hook for setting that flag, so GetCapabilities has to be built as an explicit message and sent with sd_bus_call_async. Two call sites now need the same new-call-and-clear-flag step, so I'll put it in one small helper used by both. That keeps any future server call from quietly getting auto-start back. If setting the flag fails, the helper returns the error but the message may already exist. Both callers therefore unref it on failure. askCapabilities always unrefs it after the async call, since sd_bus_call_async takes its own reference. session_.sent() is still called as before.

With no server running, the calls now fail quickly with a name-has-no-owner error instead of activating anything. The onCapabilities handler and whatever handles Notify replies probably need a look to confirm they treat that error as "no server" without logging noise or retrying in a loop. A test should check that outgoing GetCapabilities and Notify messages have auto-start cleared, for example against a private bus where the name is activatable but unowned, and that no service gets started.